On the simulated PC, wmic queries against the SystemRestore class should list the restore points that the profile already declares in its "restorePoints" list. Restore points configured for a profile should look the same to scripts that query them through wmic.

Right now the wmic simulation takes every class's instances from the profile's "wmi" section, keyed by class name, such as Win32_Processor. Restore points live in a separate "restorePoints" list, so a query against SystemRestore probably finds nothing unless someone also copies the entries into "wmi". I would rather have wmic read SystemRestore instances from the same list than make profile authors keep two copies that can drift apart. The header comment should say this, so readers know where that class's data comes from.

Several things still need a look. How the instance lookup is dispatched, and how restore-point fields map onto the property names wmic prints, are probably the main work. The output formatting must stay the same: alphabetical columns, "\r\r\n" line ends, /value, and the utf16 mode. A test should run "path SystemRestore get" against a profile that has restore points and check the values and line ends. It should also check what happens with an empty list, and with a where clause.